The same deterministic scatter helper is copied into at least two picture files, the timber drawing and the stone walls. The copies could drift apart. Then stones or grain would come out differently and the generated data folder would stop being byte-identical between runs. One shared definition is wanted.

The timber file has its own Scatter in an anonymous namespace. It is an integer hash: xor-shifts and multiplies by 0x7feb352d and 0x846ca68b, then the low 16 bits are scaled to a value between 0 and 1. The stone-walls file carries a character-for-character copy. Both exist so that grain and ashlar come out the same on every run. Since the output is meant to be reproducible bytes, a tweak to one copy and not the other would quietly change one picture's look. I want a single definition.

The shared picture header already holds what the kit's pictures have in common, so I'm moving Scatter there. I'm making it inline rather than putting it in a .cpp file, because it is tiny and is called in tight drawing loops. The header needs <cstdint> for std::uint32_t. It also needs its top comment updated to mention the scatter. The timber file then includes that header and drops its local copy, and the walls file does the same. Because the body is unchanged, the output should be unchanged too. A test should confirm that the generated bitmaps are byte-identical to before, and that Scatter returns fixed known values for a few seeds, staying within 0 to 1.